The C++ sources are formatted inconsistently. Trailing comments on struct members are padded into columns by hand, namespace closing comments use one space before the slashes, and include order varies. The code should follow one automatic formatting style throughout, so that diffs stay free of whitespace noise and reviews stay focused.

In this header, `AdRecord` has hand-aligned trailing comments on `text`, `offset` and `url`. The namespace close reads `} // namespace qm` with a single space. Other files look the same. Struct comments in `MainState`, `TestSummary` and `LearningVerdict` are column-aligned, includes are out of alphabetical order, and long calls and conditional expressions are wrapped in ad hoc ways. The whole project needs one formatter pass rather than piecemeal fixes. If I keep the columns, they break every time a member is renamed.

I will use a single style everywhere. Trailing comments get two spaces before the slashes and no alignment, and namespace closing comments get two spaces too. Includes are sorted within their groups, and wrapping follows a longer line limit. I only touch whitespace and layout. Comment text, declarations and the `readAdRecord` and `settleAdPicture` signatures stay as they are. No test changes are needed beyond a normal build and test run to confirm that behaviour is the same.